Today a report run opens its PDF output only when the page writer is built, after the renderer has been set up, and the writer owns the file it writes. The caller should open the output first. That way a target that cannot be replaced, such as a missing folder or a device, fails the run before any page is made. The same kind of file should also be usable by every PDF path.

Today report::PdfWriter takes a path and a shown name and passes them to pdf::DocumentWriter. That writer passes them to ObjectOutput, which holds its ReplacingFile by value. So the file is opened deep inside the writer, and ReportEngine::run has no hold on it. The file is created only as the writer is built, and the writer's lifetime fixes when it is given up. I want the caller to own the ReplacingFile. Then ReportEngine::run can open it right after the preview temporary file and before the renderer or any page. The PdfWriter, DocumentWriter and ObjectOutput constructors each take a ReplacingFile& that is not owned and must outlive them. finish() still commits the file. A file given up before that leaves the target untouched.

A file run now also passes outputShownName_ through, and a preview passes an empty shown name for the temporary path. PdfOutput and the text-document writer get the same reference signature, so their callers still need a look. A test should check two things. A missing folder throws before any page is drawn. A run that fails partway leaves the old target as it was, with nothing beside it.